When a record is added to or removed from an existing chain, the chain head's length and the "last record" flag of the neighbouring record are updated by writing raw bytes at fixed offsets into the image. Nothing confirms that the cursor in hand was ever set, or that the bytes being written lie inside the image. A stale or unset cursor can therefore corrupt memory silently. These header updates should go through the same encoding that reads use. An unset or out-of-range cursor should be reported as an internal error and leave the image untouched.

Today `ChainArea::insert`, on the path that grows an existing chain, takes a pointer to `fr.chain.m_lAddress` and adds `size` to the 32-bit field at offset 2 with `put32`/`get32`. When the new record becomes last, it clears bit 0x80 of byte 1 of `fr.last`. `remove` does the reverse: it ORs 0x80 into byte 1 of `fr.before` when the removed record was last, and subtracts `size` from the head's length field. All of this duplicates knowledge of the header layout that the cursors already carry (`iLength`/`SetLength`, `bLast`/`SetLast`). None of it checks that `m_lAddress` is valid. If `fr.before` or `fr.last` were never filled in, the write would land at `INVALID` plus an offset.

I want the cursor to be the one place that knows the encoding. I copy `fr.chain`, `fr.last` or `fr.before`, change the field through its setter, then copy the cursor's header bytes back into the image. That write-back is a small helper with two overloads: one for a record cursor (its 4-byte `hdr`) and one for a chain cursor (`MAIN_LINK_SIZE` bytes of `head`). Each uses `LT_CHECK(dev_, ...)` first to confirm the address is not `INVALID`, and then that the address plus the header width does not exceed `img_.bound(img_.areas())`. On failure it writes nothing and returns false. I'd rather do this than put a bounds check around each raw poke, because the poke sites would still be hand-coding offsets and bit masks. In insert, the head and the former last record lie in front of the gap, so their stored addresses are still correct. In remove, I write both headers before `close_gap` shifts anything. The class declaration needs the two new overloads.

Tests should check three things. Appending to a chain grows the head length by exactly the record size and clears the old last record's flag. Removing the last record sets the flag on its predecessor and shrinks the length. A write-back with an unset cursor trips the check and leaves the image bytes unchanged.